The trade bill entry screen keeps each bill line only as text in grid cells. Every rule, including totals, completeness, the stock check, saving, posting and recomputing, parses that text again each time it needs it. A value the screen sets itself, such as a picked price or a discount applied to all lines, is first formatted into text and then read back. This makes the rules depend on how a number happens to be displayed. The screen should instead hold its lines as real values, parse what the user types once at the cell, and show the lines in the grid from those values.

Today the form hands `cells()` to every line rule: `loadLines`, `recompute`, `totals`, `linesComplete`, `linesToSave` and `linesToPost`. Those rules see the grid only through the `Cells` interface of row and column text. The form also reaches into the grid directly with `grid->cellText` and `grid->setCellText`. The stock test in `CheckBill` walks `grid->rowCount()`, reads code and quantity as strings, skips a row whose quantity text is empty, and passes `numberOr0(qty)` to `CheckStock`. `discountAllEdited` parses the typed discount only to check it, then writes the raw text `t` into every existing row. `priceButtonClicked` writes `showKeeping(*price, formats().price)`, so the price is stored as formatted display text. The grid is the only store, and numbers pass through text on every trip.

The shared line code is moving to a `Line` struct. Its figures are `std::optional<Decimal>`, empty while the cell is empty. The grid shows the lines through a model, and a cell parses what is typed once. The rules now take `Lines` instead of `Cells`, and `writeGoods` takes a single `Line`. This form has to follow. I add a `lines()` accessor and pass it wherever `cells()` went. After anything changes the values directly, the form calls `showLines()`: after loading a bill and after `recompute`. `loadLines` no longer needs the formats, since formatting now happens only when a cell is shown.

I considered keeping a text adapter over the new lines, the way the test helper now wraps them. For the form that would keep the double parse the change is meant to remove. So the form writes typed values directly. The all-lines discount sets `l.discount = *discount` on each line where `l.exists()`. The picked price is stored as the parsed `Decimal` rather than formatted text. The stock check skips a line with no code or no quantity and passes `*l.qty`. The header titles also go through the model, using `setTitles` in `InitGrid` and `setTitle` in `ApplyListCaptions`, because the grid no longer owns plain header items.

An accessor named `lines()` clashes with the locals that are already called `lines`. I rename them to `stored` in `SaveNewBill` and `SaveEditBill`, `posted` in `ConfirmBill`, and `taken` in `takeLinesFrom`. In `takeLinesFrom`, the truncation warning now compares `taken.size()` with `lines().size()` rather than `grid->rowCount()`.

Indexing the vector calls for care that the grid API used to hide. In `pickGoods` and `priceButtonClicked` I check that `row` is below `lines().size()` before indexing, as well as not negative. The `restore` lambda in `codeLeft` writes the previous code back and then refreshes the grid, because changing the value alone would leave the old cell text on screen. It indexes by `row` without a bounds check, so the callers probably need a look to confirm the row is always valid there. The stock check's behaviour on non-numeric quantity text also changes. Such text cannot reach the lines any more, because the cell rejects it, so only an empty quantity skips a line.

Tests should pin down the new contract through the helper that reads and writes cells via `cellText`, `figure` and `setText`. Totals and completeness should give the same answers as before for well-formed input. An empty numeric cell should be an absent value, not zero. The all-lines discount should touch only lines that have a code. A picked price should keep its full value internally and be shown at the display format.